The search for solids that can share a template (same mesh, colour, MIP and mirroring) lives inside the ZEL document builder as private members. Because of that, its grouping, the ids it assigns and the "T<n>_<first solid's name>" names can only be checked by running a whole export, and nothing else can reuse the search. The search and the per-solid lookup should be usable and testable on their own, given only the tree, registry, geometry cache, document and MIP setting. The exported output must stay exactly the same: same template ids, names, order and solid-to-template mapping.

Today `build()` calls a private `find_templates()` when solids are exported with "Search for templates". It walks the tree's solid nodes and looks up each body's geometry in the cache, along with its colour, its MIP (only when MIPs are exported) and whether its parent's placement mirrors. Solids are grouped by an FNV-1a mesh hash, and equality is checked within a hash bucket. Every group with two or more uses becomes a `Template`. Ids start one past the tree's last key, and names are "T<n>_<first name>" in order of first use. Along the way it calls `add_template`, fills `templates_`, and fills the sorted `templated_` key-to-index vector that `template_of` searches with `lower_bound`.

All of that is private state on the builder, and `add_template` is called from the middle of the search. That mixes up two jobs: deciding which solids share a template, and writing templates into the document. I want the deciding part in its own unit, declared in a new header next to `mass_properties.h`. It becomes a free function that takes the tree, registry, cache, document, the MIP flag and the first id to use, and it returns an object that holds the used templates in order and can answer "which template does this key use".

Passing the first id in keeps the id rule ("template ids follow the tree's keys") in the builder, where the other ids are handed out. The rule stays exactly as it is now: 1 for an empty tree, otherwise the last key plus one. The builder then walks the returned used templates and calls `add_template` on each. Because that order is the order templates were first appended, the written order should be unchanged, as long as the new function keeps appending in key order of first use the way the current loop does. `template_of` shrinks to a forward to the result's lookup. The `Template` struct, `mesh_hash`, `same_mip` and `same_mesh` move out with the search.

The moved code depends on `body_of`, `geometryOf`, `solidColour`, `bodyMIP`, `placementOf` and `zel::mirrors`. `solidColour` is called unqualified from inside the class, so I need to check whether it is a free function or a member. If it is a member, it has to become reachable from the new file, along with any of the other helpers that are local to this file. `fmt`, `<cstring>` and the unordered containers also need to be included there. `add_template` currently gets a reference to `templates_.back()`, and that reference is only safe because nothing else is pushed before it is used. Once the result is complete and no longer modified, references into its `used` vector stay stable for the builder's lifetime, and the pointers `template_of` returns do too.

I'm keeping the lookup's memory profile as it is: a sorted vector of a few bytes per solid, not a map. A group that ends up with a single use still produces no template, and a lookup for its solid still returns null. The check is `uses < 2` after all solids are counted, so the first member of a group is only known to be templated once the whole walk has finished. The split has to keep the two-pass structure.

Tests for the new unit should pin down the following. Two identical solids give one template with id `first`, and its name uses the first solid's name with the "T1_" prefix. A lone solid gets no template. The same mesh with a different colour, a different MIP, or a mirrored placement lands in a separate group. MIPs are ignored when the flag is off. Ids and name numbers follow the order of first use. The lookup returns null for unknown keys and for non-solid keys. An end-to-end export should also be compared against the current output to confirm nothing changes byte for byte.